The WebSocket state tests do not build on platforms without POSIX socket headers such as Windows. They include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly so that a local helper can find a free loopback port. These tests should compile and run wherever the rest of the test suite does, with no behavior change on existing platforms.

The test file has its own `free_port()`. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. `UnreachableServer` then uses that port as a known-closed target. The POSIX includes and the bare `close()` are the parts that keep this from being portable. The helper also leaks the socket when bind or getsockname fails, since it returns -1 before calling `close`.

Adding `#ifdef` blocks around the helper in this one file would fix the build, but other tests probably need the same thing. I'd rather use a shared test-support header, `portable.h`, that hides the socket differences and provides `test_free_port()`. Whether that header already exists or still needs writing, with Winsock startup if required, needs a look. The test keeps its `ASSERT_GT(port, 0)` guard, so the shared helper must still return a non-positive value on failure. The `<string>` include stays because the URL is built with `std::to_string`.